The monitor command writes measurements from the line-wide measured signal and has to skip incomplete replies itself. It should take its measurements from each requested address's controller model, the way read and publish are moving to. Then all commands see the same completed readings.

Right now run_monitor connects one lambda to Line::measured. The lambda drops any Measurement for which complete() is false. It then appends the measurement to out, counts the row, and reports progress for m.address. It does not check the address against args.addresses, so probably anything the line hears gets written. The read and publish commands are switching to per-controller models reached through line.controller(a). Their handlers no longer test complete(), which suggests ControllerModel::measured only fires for complete replies. That needs confirming in the model.

My plan is to loop over args.addresses and connect each controller's measured signal to the same append, count and progress body, and to drop the completeness check. The side effect is that output is limited to the requested addresses. A test should pin that down: only complete measurements from requested addresses reach out, rows counts them, and a partial reply writes nothing.